Converting a fixed-page text with wrapping or form-feed pages on does the whole row plan during the first read, even when no line could come near the text area's edge. Large files pay for measuring every line for nothing. The first pass should instead be able to tell cheaply whether any line might need cutting, using the same font widths rows are measured in, and skip the row work when none does.

In this file the font whose widths rows are measured in is picked by a helper, widthsOf, inside an anonymous namespace. It falls back to the first entry of kStandardFontWidths when standardFontWidths(settings.baseFont) finds nothing. Both RowPlan's measure and the LineWrapper in WrappedPages use it. The new first-pass fit check in the paginated pages needs the very same widths. If it picked its own font or fallback, it could judge a line as fitting while RowPlan later cuts it, or the other way round, and pages would disagree.

So I'm taking the helper out of the anonymous namespace and giving it a descriptive public name, rowFontWidths. I'm declaring it in the header next to rowAreaWidth and cutsLinesIntoRows, since the fit needs both the width and the area. I'm not copying the lookup and its fallback into the new code, because two copies could drift apart. Both existing callers switch to the new name, and their behaviour stays the same. A test should check that rowFontWidths returns the first standard font's widths for a base font with no standard widths. It should also check that a text whose lines all fit produces the same pages whether or not the row plan is skipped.